Several small problems in the main configuration window make it easy to lose work or misread the screen. "Set defaults on all pages" wipes every page's unsaved edits at once, with no warning. It should ask first, and pressing Enter at that question must keep the edits. After defaults are restored on one page or on all pages, those pages should no longer count as read from the panel. Ctrl+C and Ctrl+X inside a text selection should copy and cut, not fire the window's short-cuts. Keyboard focus should enter a radio group at its selected button. Without an icon theme, "read all" and "write all" should show arrows instead of media-seek icons.

Today N2Click loops over kDefaultsOrder and calls RestoreDefaults on every page straight away, with nothing in between. A single stray menu pick or short-cut therefore throws away everything typed but not yet written to the panel, across every page. N1Click does the same for the shown page only, which is less costly. Neither handler clears whatever state records that a page's values came from the panel, so after a reset a page can still look as if it matches the panel when it does not. I plan to call ApplyMarkReset after each RestoreDefaults, in both handlers, so the page is no longer marked as read.

For the all-pages reset I want a QMessageBox::question with Yes and No, and with No as the default button. An installer who presses Enter without reading then keeps the pages. The text should say that changes not written to the panel will be lost. The history page's clear command needs the same treatment: its three questions should default to No or Cancel, so Enter never erases the log. Existing tests that call N2Click or trigger N2 now meet a modal. They have to answer it with Yes through a ModalScript, otherwise they hang or fail the "0050" check. In the locked-menu test, the catch-all script has to be destroyed before the later confirmation script runs, so the two do not both claim the same modal. I also need a test that presses Enter at the question and checks that etO still reads "1234".

The clipboard keys are a focus problem. A window-level QAction bound to Ctrl+C or Ctrl+X fires before a QLineEdit or QPlainTextEdit ever sees the key. The usual fix is to accept QEvent::ShortcutOverride in TForm1::event, which hands the key press to the focused widget. I only want to do that when the focus widget really has selected text. Otherwise the window's short-cuts should keep working. That test belongs in a helper, SelectionTakesKey in the keyboard header, which takes the focus widget and the QKeyEvent. I prefer this to rebinding or removing the window short-cuts, because they stay useful everywhere else. Edge cases I need to cover: a null focus widget, an editor with no selection, and a read-only editor, for which copy should probably still go to the editor but cut should not.

For radio groups, once each page is built in CreatePages I call EnterRadioGroupsAtSelection(page). Probably it makes Tab land on the checked button of each group, not the first one. I still need to check that it is safe to call before the pages are shown.

The icon change is cosmetic but still wrong as things stand. When there is no theme, the fallbacks for go-bottom and go-top are SP_MediaSeekBackward and SP_MediaSeekForward, which read like playback controls. SP_ArrowDown and SP_ArrowUp match the single-page read and write buttons. ConfigureApplication should also try Adwaita as the theme, so the real icons show up in sessions without a desktop.